When the metrics measurement fails, the benchmark still prints its "metrics on with a 1 s scrape" summary. That summary is built from the failed readings, so it shows misleading CPU figures. The failure should count against the run, and no meaningless percentages should be printed.

Right now the metrics part calls `realistic` with metrics enabled and folds `with.above_bare >= 0` into `ok`. So a negative `above_bare` is clearly how a failed measurement is reported. Yet the printf that follows always runs. It prints the difference `with.above_bare - quiet.above_bare` and both raw values, even when one or both are negative sentinels. It also never checks `quiet.above_bare`, so a bad quiet baseline produces a nonsense rise too. The fix is to guard the line with both values being non-negative.

I leave the `ok` update as it is, so the failure still counts, and only suppress the output. That seems better than printing an error message here. The failing step probably reports its own problem already, but that still needs a look in `realistic`. A test should check two things. First, a negative `above_bare` on either side prints no metrics line. Second, a negative `with` value still clears `ok`.